The Cairo badge test checks only that a rendered raster's width matches the expected size at each scale, so a badge with the wrong height would still pass. Badges have to be square at every scale, and the test should catch a wrong height.

In WhiteSymbolSitsOnASoftEdgedDiscAtEveryScale, each scale of 1 and 2 gets a rasterised badge. The test then asserts that raster.width equals last + 1, where last is 24 * scale - 1. Height is never checked. The pixel probes that follow index up to (last, last), so a short raster would either fail confusingly inside at() or read the wrong pixel. Elsewhere, the recorded-drawing badge test's explicit 24×24 size checks are going away, so a direct size assertion here probably matters more than before.

Two separate ASSERT_EQs would work. Comparing std::pair(raster.width, raster.height) against std::pair(last + 1, last + 1) does it in one fatal assertion, and a failure prints both dimensions together. The pair approach needs the <utility> header. The assertion has to stay fatal, before the pixel reads, so the probes at last never run on a wrongly sized raster. Nothing else in the test needs to change.